The peer test file for our SpreadsheetML fonts and borders checks both directions against openpyxl. The reading direction duplicates what the corpus comparison with openpyxl already covers for other programs' fonts and borders. It also reads with no theme or palette, so it never tests how colours resolve. It costs a Python run and ties a hand-built openpyxl workbook to our reader. Keep only the writing direction here, where openpyxl reads what we write, and make the file's opening comment say where reading is checked instead.

The file has two tests. The first writes our fonts and borders and has openpyxl describe them, which is the only place openpyxl judges our output. The second, WeReadOpenpyxlsFontsAndBorders, builds a workbook in openpyxl with a few fonts (Courier New with doubleAccounting underline, subscript and superscript Arial, strike) and borders (coloured sides, mediumDashDotDot, the diagonal flags). It saves the workbook, pulls styles.xml out of the zip, feeds it to TExportFontList::ReadXLSX and TExportCellBordersList::ReadXLSX, and compares FontLine/BorderLine output with openpyxl's own description. Both ReadXLSX calls get nullptr for theme and palette, so the only colours it checks are literal rgb values.

That reading test is a thin sample of something the corpus comparison with openpyxl already checks across many real files. Its handful of cases only show what openpyxl happens to emit, not what other producers write. I'm removing it rather than growing it, because growing it would only copy the corpus coverage. I'll rewrite the header comment so a reader knows the file now covers only our writing, and that reading is checked against openpyxl over the corpus. The corpus comparison should be looked at to confirm it really covers fonts and borders, underline variants and diagonals included, before I rely on that sentence.

The one thing this test could have shown but didn't is colour resolution when a theme and palette are passed in. That belongs in the XLSX colour reader tests. There, a small styleSheet with a theme-coloured and an indexed-coloured font, and a border whose left and right sides use those same colours, can be read with FakeTheme and FakePalette. The test then checks that the list readers pass both theme and palette on to each colour. The same cleanup drops unit cases that repeat others: two extra underline/vertAlign font XML cases and the single-diagonal border test. It also simplifies a few other suites.

After removal, the file no longer needs kDescribeStyles's border or font helpers for a second script, but the writing test still uses them. So the helpers stay, and only the reader-side includes may become unused. I'll check that XmlScratch and the list headers are still needed by what remains before dropping any.